The XML checker parses the start of an attribute value (the equals sign, optional spaces around it, then an opening single or double quote) with identical code in two places: once for the `<?xml ...?>` declaration's attributes and once for element attributes. These two copies could drift apart. The code should be tidied so that both places accept exactly the same `= "` or `= '` forms, with no change in behaviour.

Right now, declaration() and the element-attribute loop each do the same steps after reading a name. They skip spaces, require '=' through next, skip spaces again, check that the current character is '"' or '\'', and then take that character as the quote while moving pos past it. After that the two paths differ. The declaration only allows name characters up to the quote. The element loop reads characters until the matching quote and rejects '<'. I'll move the shared prefix into one private helper, valueStart, which returns false on failure and passes the quote back through a char reference. I'm using an out-parameter and not a sentinel return value because it keeps the callers' early-return style unchanged.

On failure the helper leaves pos wherever the original code would have left it, and the callers return false straight away in either case, so the results are the same. Tests should check that `a = "x"`, `a='x'`, a missing '=', and an unquoted value give the same accept/reject results as before, both in the declaration and in an element.